Processing a record currently stops at response spectra and RotD values. Several things are missing or too narrow. There is no Fourier amplitude spectrum, raw or smoothed. There is no dense default set of periods that includes the summary periods. RotD100 does not report the angle at which it occurs. Filter corners are not read from many common header phrasings, such as "0.10 Hz to 25.0 Hz", pass bands given in seconds, mHz values, or fchp/fclp forms. The oscillator runs should also be faster on vector hardware while giving exactly the same numbers as the plain path, so that results never depend on the machine.

The oscillator chain today steps one period at a time through the scalar update: uu, uv, ug0, ug1 for displacement and vu, vv, vg0, vg1 for velocity, with w2 and c used for the peaks. I plan to group a fixed number of periods into lanes and step them together. There would be a scalar path, an SSE2 path and an AVX2 path, chosen at run time. The non-negotiable rule is that every path gives the scalar path's kept states and peaks bit for bit. Otherwise a record's spectrum would change from one machine to the next. That means the same operations in the same order and no fused multiply-add, since FMA rounds differently. A tolerance test would hide exactly that kind of drift, so the test compares the state buffer and the peaks struct with memcmp. It runs each vector path only if chain_available says it is present, and records how many were exercised. Periods spread by factors of three from 0.01 s make sure the lanes hold very different oscillators.

For the default periods, I want a list that starts at exactly 0.01 and ends at exactly 10.0, rises strictly, and has no step ratio of 1.08 or more. The list must also contain every summary period exactly, found with std::find rather than a near match, because downstream code looks those periods up by equality. A purely geometric grid would miss them, so they have to be merged in.

The Fourier spectrum needs a transform for any record length, not only powers of two. I'll check it against the defining sum for lengths 1, 2, 3, 5, 12, 31, 37, 64, 97, 360, 1009 and 2·37·41. These cover the trivial case, small primes, mixed radices and primes large enough to need Bluestein's method. The error bound scales with sqrt(n). The inverse transform, divided by n, must return the input to within 1e-12. For the physical scaling, a pulse of area one (1/dt at sample zero) must give amplitude 1 at every frequency. So 3001 samples give 1501 frequencies, with the second at 1/30.01. The Konno-Ohmachi smoothed values must also all be 1, on a fixed count of centres running from 0.05 Hz to Nyquist. Gaussian noise checks the averaging: its smoothed level should sit near dt·sqrt(πn/4)·σ between 2 and 45 Hz. The window itself must be exactly 1 at its centre and below 0.5 one tenth of the way off it at b = 40.

RotD100 should come with its angle. The test rotates the pair by that angle and runs it as a single component, and the PSA there must match the reported value. The reported value may sit up to rotd_tolerance below the exact peak, because the trajectory points approach it from below. No other angle tried (plus 7, plus 60, 0, 90) may exceed it beyond that tolerance. RotD00 must be below RotD50 and no larger than the PSA at the perpendicular angle.

The corner reader needs more phrasings. These include "from X Hz to Y Hz", pass bands in seconds (0.04–10 s means corners of 25 Hz and 0.1 Hz), "sec", mHz, "fchp=/fclp=", and "HPF:/LPF:". A lone time such as "window 0.04 s" must not be taken for a corner. The rule of never guessing still holds. A range without units stays unknown, and so does a zero-second bound. When "Butterworth band-pass, corners …" carries two markers ahead of the numbers, it stays unknown, while the same corners following "band-pass" directly are read.

Beyond the tests, the headers for the chain, the Fourier code and the periods need creating or extending, and the spectrum code probably needs rewiring to use the chain. The parser changes also need checking against the existing rejection cases, such as corners given the wrong way round or named twice.